The test that stops the running program with SIGTERM proves too little. It starts the program with nothing open, waits until a SIGTERM handler shows up in /proc, sends the signal and checks for a clean exit. It never checks that a system stop does the same work as a normal quit, or that it ends without waiting on a question when a document window is open. It also runs against the real home folders. I want the test to run in a home of its own, have a document open when the stop arrives, and confirm that the quit's work really happened.

At present the test polls /proc/<pid>/status with short QThread::msleep waits. It reads the SigCgt mask until the bit for SIGTERM is set, then calls terminate() and expects NormalExit with exit code 0. That only proves a handler exists and that the process ends. A handler that simply exits with 0 would pass, even if the user's fields were never saved and stray files were left in the cache. The program also inherits the real HOME and XDG folders, so it can read or change the developer's settings, and the running-program lock there may already be held by another instance.

I want to keep the signal test and point it at the outcome that matters: stopping from outside behaves like choosing Quit. So the program gets its own home. I make a QTemporaryDir and set HOME and XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to folders inside it. XDG_RUNTIME_DIR goes to a "run" folder that I create myself and restrict to the owner, since a runtime folder open to others is probably not accepted. Before starting the program I save a blank LBDocument as Card.quarnlb, so there is a real file to open.

For knowing when the program is ready, the code already offers a better signal than SigCgt. The program listens on Veltrin.socket in the runtime folder for later starts, and it starts listening only once its stop handling is in place. I still need to check in the program that this order really holds. If it does, the socket appearing means SIGTERM will be handled. I watch the runtime folder with a QFileSystemWatcher and run a small event loop until the socket exists or a time limit passes. The helper waitFor takes a sender, a signal, a condition and a time limit. This removes the sleep loop and the Linux-only /proc read, so the QThread and csignal includes are no longer needed.

To get a document window open, I hand the file over the socket the same way a second start would: I send a QStringList written with QDataStream, then wait for bytes to come back. A reply is the only sign the hand-over was handled. I could pass the file as a start-up argument instead, but the socket gives me a point I can wait on, after which the window should exist. Then I send SIGTERM and expect exit code 0 within the time limit. A quit that stops to ask a question would show up as a timeout, and the assert message says so.

After the exit I check two results of the quit. CustomFields.plist must exist under XDG_DATA_HOME/Orvane/Veltrin, which shows the user's fields were written. "Temporary Files" under XDG_CACHE_HOME may still hold files, because the stop can arrive right after the document was read while it still counts as changed, and then an AutoRecover copy is fair. So I don't require the folder to be empty. Instead, every entry, hidden ones included, must load through LBDocument::initWithContentsOfFile. A partly written copy or leftover scratch file then fails and is named through SCOPED_TRACE. A missing folder simply gives no entries.

Other parts of the program probably have to follow. The SIGTERM path must run the same quit steps as the menu without showing any question. The socket must be set up only after the handler is installed. The test is renamed to say what it now pins down: a system stop ends the program without questions and runs the quit.